The reflector-load test looks for the library's six types by taking every registered type node whose name starts with "Bridging::". The bridging model's own types now come from libLumo and register when it loads, so they get counted too. The test should pick out only the library's types, in their expected order.

Today the test walks KivType::typeNodes() and keeps every type node whose qualified name begins with "Bridging::". That worked while the only Bridging types in the process were the agent model's and the reflectors'. The Topology entities no longer define their own _fwkType here, and LearnedHost gains a process-lifetime "Bridging::LearnedHost" type declared LUMO_API. So loading libLumo brings names like that into the registry, and the assertion of exactly six breaks.

I could keep the broad prefix and exclude "Bridging::Topology::" and LearnedHost. But that list would need a fix every time libLumo gains a type. I'd rather select positively: names under "Bridging::Orva::", which are the agent model's, plus names containing "StateReflector", which is probably how the reflectors' types are named (this needs a check against the expected list). The isTypeNode check stays. If some libLumo type ever matches "StateReflector", the size-six assertion will catch it. The test should still pin exactly six nodes, with the first three sorted and starting with Bridging::Orva::Config and Config::TapDevice, then the reflectors in registration order.